When user events are recorded in quick succession, each one becomes its own block on the background context. Each block also does its own key-path resolution during fetches, so a burst of events means a long queue of small blocks.

A caller that has just queued a block on a private-queue context needs a way to tell whether anything has been queued after it. While nothing has, it can hand further work to that same block and keep the context's order intact. The main-queue context must never claim this, because its queue also takes work from elsewhere.

Today `perform` simply hands the block to `queue_->async`, and `syncOnQueue` runs a block with `queue_->sync`. Nothing records the order in which blocks were queued. The user event store wants to merge consecutive work into one batch block. It may only append to a batch while that block is still the last thing queued on the context. Otherwise work queued by `perform` or `performAndWait` in between would run before work that was asked for earlier.

I'll add a counter, `sequence_`, guarded by a mutable mutex. `performNumbered` queues the block and increments the counter under the same lock, so queuing and numbering are a single step, and it returns the number. `perform` forwards to it. `syncOnQueue` also increments the counter before it waits, because a block waiting its turn ends the turn of whatever came before it. `isLastQueued` returns false for anything other than `PrivateQueue`, since the main queue takes outside work. For a private queue it compares the stored number with the caller's.

I'm choosing a counter over something like a "pending blocks" flag because the question is purely about order. A block that has already started, or even finished, still counts as last if nothing came after it; the batch runner handles that case with its own `open` flag.

While I'm here, the fetch path gets an overload of `resolveKeyPath` that takes an already resolved `ResolvedKeyPath`. That needs a forward declaration and lets in-memory predicate matching resolve each key path once per entity.

The test should pin down five things:
- A numbered block is last until a later `perform`.
- A later `performNumbered` returns a larger number.
- `performAndWait` clears last-ness even after it has run.
- Blocks run in order.
- `isLastQueued` is always false on the main context.